The letter index pages of the type 1 site leave some people out. An entry whose surname does not start with a letter A to Z, or that reads "onbekend", is dropped, so its person page cannot be reached from any letter page. The letter used here can also differ from the one the other site pages use. All index entries should appear, with letterless names first on A's page, and each entry should sit on the same letter as elsewhere on the site. Links should be written the same way as on the site's other pages. A page that cannot be written should stop the export instead of showing a message box and quietly leaving the later letters without pages.

Right now `SchrijfLetterPaginas` runs each `IndexIngang` through `Telt`. That keeps a name only if its first character, upper-cased, is a capital letter and its start does not match output text `ut::Onbekend`. It also skips an entry whose parsed name is empty. Survivors are bucketed into 26 slots by `AsciiGroot(i.naam[0])`. Everything else simply vanishes from the index, and its person page becomes an orphan. The rule also doesn't match how the other part of the site picks a letter. That code trims the surname field and lower-cases the first character on its own, so an entry could land on one letter in one place and on another letter, or nowhere, in the other.

I want a single rule for both. `NaamLetter` gives a name's letter, or 0 for none. The card side will call it on the person's `Achternaam`, and here I call it on the parsed name. Since it returns a lower-case letter, the slot is `l - 'a'`, and 0 goes to an extra slot 26. I drop the filter entirely, so "onbekend" names and names with no letter are listed too. The letterless slot goes in front of A's entries, which keeps the sorted order within each group. I considered giving those names a page of their own. But the site has exactly 26 letter pages, and the header promises that, so putting them on A's page is the smallest change that still makes every person page reachable.

Grouping by surname changes as well. `zelfdeNaamAlsVorige` was measured against `regels[k - 1]`, the previous entry in the whole list, even when that entry was filtered out or sat on another letter. Now that nothing is filtered, the neighbour that matters is the previous entry in the same slot. So I keep a per-slot `vorige` holding the untrimmed name from `RuweNaam`, so that "Jansen " still never continues "Jansen". Those views point into `regels`, which outlives the loop, so they stay valid. When slot 26 is spliced in front of A, the first original A entry keeps its false flag, because it was first in its own slot. That is right: a letterless name and an A name cannot be the same surname.

Error handling moves to a shared path. At present a failed letter page shows "Verschillen in bestand (n)" with the last link and returns false, and the caller then writes no page for the letters after it. The empty page just swallows `IOFout`. I'll route both through `SchrijfPagina` with the site folder and a page name from `PaginaNaam`. Per the header, a page that cannot be made or written then stops the export (`StopNietAangemaakt`). That fits the promise that every page exists, and it lets `SchrijfLetterPagina` and `SchrijfLetterPaginas` return void. The includes for errors, user interface and word lists are no longer needed here. Links in `ARegel` also go through `SiteLink`, as the card rows now do.

Other code has to follow. The header comment needs to describe the new letter rule and the new failure behaviour. Callers that checked the boolean must stop, and the test helper `SchrijfUitRegels` becomes void, with the `ASSERT_TRUE` wrappers gone. Any other caller still needs a look.

For tests, I want to pin down a few things. A name beginning with a digit or a space should appear at the top of A's page ahead of the A surnames, and an "onbekend" name on O's page. Two entries of one surname separated in the sorted list by an entry of another letter should still form one group. "Jansen " followed by "Jansen" should stay two groups. An empty list should still give 26 empty pages. The existing cell and column layout expectations should stay unchanged.